Several GUI test fixtures each repeat the same setup: build a simulated apparatus from options, open a session on it with the sleeper scaled to the time scale, and usually show the main window. Gather this into one shared base so the fixtures stop copying it and cannot drift apart.

The ScalarOnApparatus fixture has its own apparatus and session members. Its constructor makes the apparatus from options(), opens the session with a SimProvider on it and a sleeper scale of 1.0 / kTimeScale, and then shows the form. StatusRows, LinkLoss, ApparatusDialogs and CloseMatrix follow the same pattern. One risk is that one fixture's sleeper scale falls out of step with the apparatus's timeScale. A helper base in formtest that owns apparatus and session, and takes its scale from options.timeScale, removes that risk. Making it a base class, not a member, keeps the names apparatus and session as they are, so the test bodies do not change.

Initialization order matters here. f binds to session.windows().scalar() as a default member initializer. A base subobject is built before any member, so f still binds to a live session. Because ScalarOnApparatus sets the C locale before showing the form, it passes showMain=false and keeps its own show() call after QLocale::setDefault. The order of those steps stays the same. The header forward-declares sim::Apparatus and ApparatusOptions so it does not need the simulator headers. The existing tests are the check: they should pass unchanged.